There is no reliable way to tell whether a path lies inside a given folder. Plain string-prefix checks wrongly count "/a/Plugins2" as inside "/a/Plugins". They also miss the same folder reached through links, "..", other letter case on Windows, short names, or a second mount. A platform-level check is needed that answers this the way the file system actually resolves paths.

The platform layer has walking helpers, file identity and UTF-8/Unicode text helpers. It has nothing that decides containment, so callers would have to compare strings. I want to resolve both paths with weakly_canonical so links and ".." are handled as far as the paths exist. If that fails, I fall back to absolute plus lexically_normal. Then I compare the two paths component by component, not as strings, so a sibling with a longer name never matches. The component comparison skips the empty element a trailing separator leaves. On Windows each name is lowered with unicode_lower after path_utf8. Empty input returns false.

Comparing names cannot catch every alias. The standard library does not resolve Windows links, and short names and double mounts also slip through. So when names don't match, I take the folder's file_identity and walk up the inner path's parents, stopping at the root, looking for the same identity. If the folder doesn't exist, identity is absent and the answer is false. Tests should cover the sibling-prefix case, trailing separators, "..", a symlinked alias, case on Windows, and empty arguments.